When a replay is watched, the game keeps the player's current round state instead of starting clean. Score, chain, highest combo, multiplier, timer, the menu and round-over flags, the escape and score-entry flags and the HUD figures all carry over from the player's own round into the replay. The replay should begin from a fresh round's values, and the player's own round should come back exactly as it was when the watch ends. Music should keep playing at the player's volume throughout the replay, as it does now.

Right now `Watch` builds a new `LiveSession` and copies each round field into it: `warningPlayed`, `score`, `chain`, `highestCombo`, `multiplier`, `menuShown`, `roundRunning`, `roundOver`, `timeLeft`, `musicVolume`, `escapeWasDown_`, `scoreEntered_`, and the five `hud` values. It never clears those fields on the game, so the replayed round runs on top of whatever the player left behind. `StopWatching` copies the same fields back, one by one. Nothing in this file resets them at the start of a watch, so a leftover `roundOver`, `menuShown` or `escapeWasDown_` probably affects how the replay starts, and the HUD shows the player's old score. The two lists are also hand-kept mirrors of each other, so a field added to one and forgotten in the other would slip through without notice.

I want one helper, `ExchangeRound`, that swaps each field with its counterpart in `live`. Because `live` is freshly constructed in `Watch`, swapping both puts the player's values aside and hands the game the session's defaults in a single step. Calling the same helper in `StopWatching` gives the player's values back, and the replay's leftovers go away with `live_.reset()`. One list serves both directions, so the two can no longer drift apart. Clearing each field on its own after copying would also work, but it would mean a third list to keep in sync and would repeat default values that the session struct should already hold.

Music volume is the exception. After the swap, `live.musicVolume` holds the player's setting and the game holds the default, so `Watch` has to copy it straight back. That keeps the replay at the player's volume. On stop, the swap restores the volume the player had before the watch. Any change made during the replay is dropped, which is the same as the current behaviour. `scores` stays a copy and not a swap, because the replay needs the table as it was. The restore of `scores`, the actors, the menu and the recorder in `StopWatching` does not change. I still need to check that `LiveSession`'s member initialisers match the values a fresh round starts from, because the game now takes those as its starting state. The header needs the new private declaration.

A test should watch a replay right after a round with a nonzero score, a chain and `roundOver` set. It should check that the replay starts with cleared values and HUD figures, and that the music volume is unchanged. After stopping, every one of these fields and the score table should equal what the player had before the watch.